The code-generator test fixture sets up the simulated board its own way, with its own copy of the memory map (data from 0x8000, stack from 0xD000) that the compile-and-run fixture also keeps. The two can drift, so a code-generator test could pass on a board no real compile ever runs on. Its label handling also differs from a compile: it only clears code labels and never installs the jump patching a compile uses. Both fixtures should run generated code on the same board preparation, and the code-generator tests should handle labels and jump fixups as a compile does.

Today `run` in the code-generator fixture creates a `vsim::SimBoard`, pokes every byte of `image()` through `addr_to_physical`, checking each poke with EXPECT_TRUE, and then writes the data segment, stack segment and segment size ports itself (0x78, 0x80, 0xD8). `CompileRun::run` does the same steps inline: reset the board, load `linker.image` at 0, write the same three ports. The values match now, but only by copying. I want one helper, `compile_run::prepare_board`, that takes a board and a physical image, and both fixtures should call it.

That helper takes a whole physical image, not single pokes. So the code-generator fixture builds a 1 MB vector filled with 0xFF, writes the emitted bytes in at their physical addresses, and passes that to the board. One side effect is that memory the code never wrote now reads as 0xFF from the loaded image instead of whatever the board held before. That is what a linked image gives the compile-and-run fixture too, so the two runs agree. The per-byte EXPECT_TRUE on pokes goes away for code. Indexing the vector relies on `addr_to_physical` staying below 1 MB, which I believe holds for 20-bit physical addresses but should check. The `data` bytes still go in afterwards through `board.poke` with the segment mapping, and that still runs after the ports are set, which it needs.

On labels, setup should call `init_label_tables`, clear all labels with `reset_labels(kCloseLocal | kCloseGlobal | kCloseSilent)`, turn on label recording, and install `patch_jump_fixup` as the jump patcher. That pulls in `CC_RELOC.h`. Teardown should use the same full `reset_labels` call instead of `reset_code_labels`, so no label state leaks into the next test. This probably matters because the branch emitter now emits forward jumps through the real fixup path, and without a patcher those jumps would stay unresolved. The codegen double also changes elsewhere to forward CPU selection, cache sets and code addresses to the real code generator. I should check that nothing in this fixture still picks caches by hand.

Tests should confirm that code with forward branches runs to `stop` in the simulator, that data at 0x8000 and the stack below 0xE000 still work, and that the compile-and-run tests behave as before now that they use the shared helper.